On Linux, blocking work from `spawn_blocking` runs on a fixed pool of four threads that each app owns. A burst of long blocking jobs can fill every worker and stall all later ones. Blocking work should start promptly no matter how much is already running.

Today `AppHandle::Impl` holds a `std::unique_ptr<WorkerPool> pool`. `Builder::build` creates it with `kWorkerThreads` (4) threads, and `spawn_blocking` posts each job to it. Four slow calls, such as file dialogs or large reads, take up every thread, so any later blocking job sits in the queue until one of them returns. I could raise the constant, but any fixed count has the same limit. I prefer a thread cache that keeps idle threads for reuse and starts a new one when none is free. `spawn_blocking` will call `ThreadCache::shared().run(...)`. The cache is process-wide, so the Impl no longer owns anything for it.

That makes the `pool` member, the `worker_pool.hpp` include and the header comment's mention of the worker pool stale, and I remove all three. `kWorkerThreads` and the pool construction in `build` go as well. I still need to check whether any other code refers to `WorkerPool`, and whether its source file is still needed. One thing changes at shutdown: destroying the Impl used to tear down the pool, and the shared cache's threads now live beyond it. A test should confirm that N blocking jobs, each waiting on a shared latch, all start when N is greater than 4. It should also check that `run_on_main` callbacks posted from those jobs still run.